When the slaughter report is read slice by slice on PostgreSQL, the large slices late in a long run come out slower than the same rows read by the whole statement. The planner sizes each slice from estimates of a few thousand lots, so it fetches invoices, complements and names by index, row by row, where the whole statement hashes them. Slices that cover a big share of the database's lots should be planned the way the whole statement is planned. Small slices and short reports should stay as they are now and cost nothing extra.

Today openSlice binds the bounds of the next slice and opens m_query with whatever planner settings the query already carries. Every slice is planned from row estimates alone. For a slice of tens of thousands of lots those estimates are far too low, so PostgreSQL picks nested loops with index look-ups. For small slices those same look-ups really are cheaper. The fix has to tell a large slice from a small one before it opens, and then plan only the large one differently.

"Large" should be measured against all the database's lots, not the period's, because that ratio is what decides between reading whole tables and looking rows up. I'll count the lots with an order once, lazily, in a separate query and cache it in m_allLots, with -1 meaning not counted yet. I'll track m_lotsBefore so the last slice is not overrated: its requested size can exceed what is really left. A slice counts as large when it asks for at least a fifth of all lots and the lots still left are also at least a fifth. Two cases skip the count entirely. One is a slice under a minimum size, with a setter for that minimum and a default of 4096. The other is a backend whose large and small settings are the same, as on SQLite. first() must reset both counters.

This needs a count statement, a per-slice settings function, and header fields. Tests should set the minimum to 1 so that large slices do occur on small fixtures. They should then check that the rows match the whole statement, including orders whose lots are split across slices.